When a received file cannot be saved to the downloads folder, the user gets no word of it. The only trace is an info line in the log. The user should get an error notice that names the file and the folder that could not be written. The log should carry the same details at warning level, so a lost file is not mistaken for one that never arrived.

Today `downloads_dir()` does two jobs. It works out the path, and it also tries to make the folder and its parent, but it never checks whether either `make_dir` succeeded. `on_transfer_completed` then passes that path straight to `copy_received_file`. If the copy returns an empty string, the code logs at info level and returns. The user sees nothing, and the log does not say which folder failed. I want the folder's creation to be something I can check. So I am reducing `downloads_dir()` to a pure path, and adding a `make_downloads_dir(folder)` that makes the parent (only when `path_exists` says it is missing) and then the folder, in the user's umask mode, and returns false on failure.

In the handler I try the copy only when the folder can be made. Both failure paths then land in one branch. That branch logs a warning with the bare name and the folder, and sends an "error" notice that says the file arrived but was not saved. I use `bare_file_name` so the notice never shows a raw filename. Any other callers of `downloads_dir()` still need a look, because it no longer makes the folder. While I am here, the store-open and preview-temp-dir failures should also log a reason.

Tests should pin down three things. First, an unwritable downloads location leads to the error notice and no "Received" info notice. Second, a missing parent folder gets created. Third, a folder that already exists still saves the file.